The hostile-server tests never cover a slow name lookup. Resolve already runs getaddrinfo on a thread under a deadline, but nothing shows that an InternetConnectA to a name whose lookup outlasts the timeout returns at the timeout with ERROR_INTERNET_TIMEOUT and a clear message. I want tests to be able to stall lookups on purpose, and a test that pins this behaviour.

Resolve in the FTP code starts a thread that calls getaddrinfo and shares the outcome through a shared_ptr, so the caller can presumably stop waiting at its Deadline while the thread keeps running. A real resolver can't be made slow on demand, so that path goes untested. I'll add a testing hook, SetLookupDelayMs, next to SetTimeoutMs. It writes an atomic g_lookup_delay_ms, and the lookup thread sleeps that long before getaddrinfo. The value has to be atomic because a detached thread from an earlier lookup may still be reading it when a test resets it. Anything not above 0 clamps to 0. The header comment says only names, not addresses, are delayed. I still need to check that Resolve skips the thread for literal addresses, so the 127.0.0.1 cases stay fast.

In the test I set a 5000 ms delay, connect to "localhost", and then restore the delay to 0. The test checks that the call returns within kTimeoutBoundMs, gives a null handle and ERROR_INTERNET_TIMEOUT, and that LastResponse reads "Could not find the server localhost within 1 s". That text assumes the fixture's timeout is 1 s.